In the data table, column widths are measured only from the header and the first few hundred rows. A long value further down never widens its column. In a big table, where ids grow longer toward the bottom, those ids show cut off. Columns should fit long values wherever they sit in the table, without stalling the window. A column the user has sized by hand should keep the width they gave it.

Today fitColumns takes the header width plus 24, then measures only the first 200 rows of up to 300 columns. Each column is clamped between 48 and 320. That works for small files. In a 5000-row table, though, a 20-digit id in the last row or a long note in row 2513 is never seen, so it stays truncated and shows whole only in its tooltip. I can't just measure every row, because on big tables that would block the window. Instead I'll sample the top 200 rows, the bottom 200 (ids tend to grow downwards), and about 200 rows spaced evenly between. Then, whenever the vertical scroll bar moves, I'll widen columns to fit the rows that come into view. Widening only ever grows a column and stops at the 320 cap. Columns the user resized must be left alone, so I'll record sectionResized events that happen outside our own sizing. A guard flag tells our own setColumnWidth calls apart from the user's.

The test should build a 5000-row, two-column table with a long id in the last row and a long note in the middle. It then checks four things. Column 0 fits the id at once. Column 1 starts narrower than the note. After column 0 is set to 60 by hand and the view scrolls to the note, column 1 grows to fit it. Column 0 stays at 60.